When a new reading arrives, the chart panel's scroll bars are laid out and repainted in full, even though nothing about them visibly changes. The log view has the same problem. This is wasted painting on every reading, and it adds up. Make the chart panel's bars behave like the log view's: steady and not repainted needlessly.

ChartPanel::createControls builds its bars with a small lambda that creates a plain QScrollBar and then sets the object name, range, value and page step. The history bar "ScrollBarAllGraf" gets its maximum and value moved forward as frames arrive. For a plain QScrollBar, each range change is probably handled by a full repaint. The log view is getting a SteadyScrollBar for exactly this reason, so the chart panel should use the same class. Creating it inside the lambda covers every bar in one place and avoids changing each call site.

The object names, range, value and page step are still set by the same lambda afterwards. Code that looks bars up with findChild<QScrollBar*> by name should keep working, since SteadyScrollBar derives from QScrollBar, as the log view's setVerticalScrollBar call already requires. I need to include its header from this ui directory. The existing main-window test of ScrollBarAllGraf's maximum and value should pin down that the behaviour is unchanged.